The redisplay logic is being moved out of the window into a widget-free render view. It still needs to change the side panel for each view: which controls show, where they sit, and the mapping caption with its help topic. It also needs to switch the menus that act on a rendered image. The render host interface has no way to ask the window to do either, and headless runs and tests cannot check what the redisplay asked for.

Today the render host abstraction covers status text, pending events, the hourglass and the image tool buttons. The new render view's redisplay maps the selected tab to a view and lays out the side panel through the host. For that the host needs two more operations. One applies a side panel layout together with the caption above the image and its help context. The other enables or disables the result menus. I add both as pure virtuals on the host so the windowed implementation must provide them. The host header now includes the view table header, because the side panel layout type lives there. Passing the whole layout struct keeps the policy of which controls go where in the view code, not in the window.

The headless host records what it was given: the layout, the caption, and a ResultMenusEnabled flag that starts false. It drops the help context, since nothing headless uses it. Tests can then assert that every offered view leaves the result menus enabled after rendering. The window's host implementation still needs updating.